The two command-line hosts that drive the library accept different argument forms. velmo_host takes i:, s:, f: and null, while the script mode of velmo_load takes i:, null, x: and r:. So a call written for one tool cannot be replayed in the other. Binary payloads cannot be sent through velmo_host, and plain or file-read texts cannot go into a velmo_load script. Both tools should accept the same full set of forms, parse them the same way, and reject bad ones with a clear message. The library lookup and error reporting should match across the tools as well.

Today velmo_host builds its argument slots inline in main. null becomes 0 and i: goes through strtol and is cast to uint32_t. s: and f: are copied into a vector of strings, and their c_str pointers are pushed as 32-bit slots. The vector is reserved to argc up front, so a later push cannot reallocate and leave earlier pointers dangling. Anything else falls straight to usage() with no word on what was wrong. velmo_load's run_script has its own loop with a private unhex helper. It parses x:, and r:COUNT:HEX, which repeats a non-empty pattern up to COUNT bytes. It also parses i: through strtoll and a cast to int32_t, and it rejects unknown words with "bad argument". The two loops drifted apart, which is why neither tool covers the other's forms.

I want one argument builder that velmo_host and velmo_load both use. A header under the tools, host_args.h in the velmo::tools namespace, will hold a CallArgs type. Its add(word, error) either appends a slot or fills in an error string, and slots() returns the uint32_t vector that call_stdcall already takes. Teaching each loop the other's forms would only copy the drift and leave two hex parsers to maintain. The same header is a natural home for the other pieces each tool rewrites. own_folder reads /proc/self/exe and falls back to argv0. default_library puts libvelmo_integrador.so in that folder. open_library and export_address wrap dlopen and dlsym and print the failure under the calling tool's name.

Several details need care. CallArgs owns every text and byte buffer for as long as the call runs. Its storage has to keep earlier addresses stable while more arguments are added. The old reserve trick depended on knowing argc, which a script line does not give. x: and r: buffers should probably end in a NUL like the texts, so a callee reading them as C strings stops in bounds. The old rules stay: odd-length or non-hex x: data fails, and r: with an empty pattern or no second colon fails. An unreadable f: file still has to stop the run. It now reports through the error string and usage() rather than its own message. The two i: parsers differ (strtol versus strtoll cast to int32_t), so I need to decide which one CallArgs follows and check that negative numbers still give the same 32-bit slot.

In velmo_host, main becomes a loop over the remaining argv. On failure it prints "velmo_host: " with the error and returns usage(). The usage line and header comment list x:HEX and r:COUNT:HEX. Exit codes keep their values: 3 when the library will not open and 4 when the export is missing. The fstream, iterator and unistd includes go, since nothing left needs them.

velmo_load's script mode drops unhex and its loop in favour of CallArgs and export_address, and its comment now says s: and f: are taken as velmo_host takes them. velmo_probe loses its own own_folder. Because the shared one wants argv0, main stores it in a global for case_reload. The probe's old fallback was "." and did a bare rfind that could return npos. That path handling needs a look, so the reload case still finds mfe.ini.next beside the binary.

Tests should feed the same argument words to both tools and expect matching slots. They should send x: bytes through velmo_host and an s: and an f: through a velmo_load script. Odd hex, an empty r: pattern, a missing f: file and an unknown prefix must each be rejected with a message. A long argument list must keep every earlier pointer valid. Negative i: values need to come out the same in both tools.